The HTTP driver lets a request run forever as long as the server sends a byte now and then. The idle time-out never trips, so a slow, trickling server can hold a feed refresh open indefinitely. The configuration's overall resource time-out should end such a request with a timed-out error, whatever its activity. Two other gaps need closing as well. Requests always go out without their method or body, so POST, PUT and GET-with-body do not reach the server as written. A configured file of trusted certificates is ignored.

Right now a transfer keeps `idleTimeout` and `lastActivity`. `expireIdleTransfers` ends a transfer only when `now - lastActivity` reaches the idle time-out, and `nextWaitMilliseconds` wakes the loop only for that. Any bytes that arrive reset `lastActivity`. A server that writes one byte before each idle period runs out keeps the request alive with no end. `configuration_.timeoutIntervalForResource` exists to bound the whole request, but nothing reads it.

I'll give `Transfer` an optional absolute `deadline`. It is set once in `begin`, from the same `Clock::now()` that seeds `lastActivity`, and only when the configuration has a resource interval. Leaving it empty otherwise keeps today's behaviour for everyone who hasn't set one. I could have used libcurl's own `CURLOPT_TIMEOUT_MS`. But the driver already handles time-outs itself, in `expireIdleTransfers`, and ends them through `end` with an `HTTPError`. Keeping both kinds of time-out in one place gives a single path to the error and a message I control.

In `expireIdleTransfers` the deadline is checked first. A transfer past it goes into a separate `overdue` list and is ended with `timedOut` and the text "overall deadline passed". That separates it from a plain idle time-out while keeping the same code for callers. A transfer is put in one list or the other, never both, so `end` isn't called twice on one handle. I still collect handles first and end them after the loop, because `end` presumably removes entries from `transfers_`. `nextWaitMilliseconds` must also take the deadline into account, with the same +1 ms as the idle case. Otherwise the poll could sleep past it when the idle wait is long.

Sending the method and body is a separate gap. As far as I can tell, `makeEasyHandle` never looks at `request.method` or `request.body`, so every request goes out as a plain GET. I'll put that in `setMethodAndBody`, called before the header list is attached, because it needs to append to `transfer.headerList`. libcurl has a few traps here. POST uses `CURLOPT_POST`. Every other method uses `CURLOPT_CUSTOMREQUEST`, and so does a GET that carries a body, because setting post fields alone would turn it into a POST. A POST with no body still needs empty post fields, or libcurl reads the body from standard input; a static empty string covers that. The body is passed by pointer with an explicit size, because the request outlives the transfer and binary bodies may contain NULs. An empty `Expect:` header stops libcurl from waiting for a 100-continue round trip. While I'm in `makeEasyHandle`, I'll pass `trustedCertificatesFile` to `CURLOPT_CAINFO` when it is set. Peer and host verification stay as they are.

The configuration fields themselves are probably declared elsewhere and need a look. The test server is gaining a `trickle` mode that sends the start of an RSS document one byte a second until the gate opens. Together with a `useDeadlines` helper that rebuilds the web service with given deadlines, that is the natural test. With a resource deadline shorter than the trickle, the fetch must fail as timed out, even though the idle time-out never fires. The test must not wait for the whole document.

Other tests should check that a POST with and without a body, a PUT, and a GET with a body arrive with the right method and exact body bytes. They should also check that no `Expect: 100-continue` header is sent, and that with no resource interval configured a slow but active transfer still completes.